In the main window's lists, the row a screen reader reports as focused should follow where keyboard focus really is. A row should read as focused only while its list has focus. When focus leaves and comes back, the same row should be current and focused again. Otherwise blind users are told the wrong place.

The accessibility test already checks that the first row of the list reads out its item text. It says nothing about focus state. I suspect the row's focused flag follows only the list's current row and ignores whether the list itself holds keyboard focus. I also want to make sure that taking focus away and giving it back does not reset or move the current row. I tie the flag to the current index, not to the selection, because the current index is where the keyboard is. That is why the test sets row 0 with QItemSelectionModel::NoUpdate, so selection plays no part. The accessible row's state code still needs a look, and probably a fix to also check the list's focus.

The test gives the list focus with TabFocusReason, makes row 0 current, and expects child 0 to report focused. It then moves focus to cmd_BuySell. It confirms that QApplication::focusWidget() really is that button, so the next check cannot pass by accident, and expects the row not to be focused. Finally it back-tabs into the list and expects currentRow() to still be 0 and the row to be focused again.